The sources do not follow one consistent format. Trailing comments are sometimes set three spaces after the code and sometimes one. Some statements run well past the project's usual line width, while others are broken across lines in a way a formatter would undo. The wanted outcome is code that a formatter can reproduce exactly and leaves unchanged, so that real edits stay readable in review and are not mixed with whitespace noise.

In this collation file the code is already correct, and only the layout differs from what the formatter produces. Several trailing comments sit three spaces after the code. These are the one on the `letters` member, the `U_ZERO_ERROR` comment in `OpenCollator`, the root-collation comment and the NUL note in `sortKeyPrefix`. The formatter wants a single space before a trailing comment. The `d->known` assignment in the constructor is wrapped by hand with the `&&` leading the continuation line. Joined, it fits within the column limit, so the formatter puts it on one line. None of this changes behaviour. The condition stays exactly the same, with the same operands and the same precedence. The root fallback, the valid-locale check and the prefix packing stay the same as well.

I am applying the formatter across the project instead of adjusting spacing by hand. That is the only way to keep the result stable on the next run. The same pass therefore reaches other files. It breaks long chained stream output, long lambda calls and long test macros, it realigns a nested conditional, and it collapses the aligned comment columns in the tests to a single space. Hand-aligned comment columns would come back as noise after every reformat, so giving them up is deliberate. No new test is needed, because the existing suites should pass unchanged. The useful check is that running the formatter again over the tree reports no further changes.